The icon import and merge code indents struct and enum members with two spaces. It also wraps some long declarations by hand, while the rest of the project uses four spaces. Reformat it to the project's style so the code reads consistently and later edits produce clean, reviewable changes.

This header's BQMergeImage struct and BQFilesUnknownType enum indent their members by two spaces. That is also true of the neighbouring ICO code: the directory entry and DIB structs, ReadWinICO, and the byte-swap helpers. The project style is four-space indentation with a wider line limit. So the fix is purely mechanical. Members get re-indented, including the trailing comment inside the enum ("any other value: ignore"), which has to move with them. I keep the default initialisers, field order and enumerator values exactly as they are, because anything that reads BQMergeImage through aggregate initialisation, as ReadWinICO does, depends on that order.

I apply the formatter across the whole ICO set in one pass rather than touching only this file. Otherwise mixed styles would linger. That pass also joins wrapped signatures such as EntryData onto one line and splits the compact case labels in DepthForBitCount. No behaviour should change, so the existing tests should pass unchanged. No new test is needed beyond checking that everything still builds.